A key file whose name on disk is stored as code page 932 bytes rather than UTF-8 cannot be used today, or gives the wrong key. Some of these names have a second byte of 0x5C, as in 表 or ソ, and that byte gets treated as a path separator. Such a name then fails to convert, or it is cut in the wrong place. These files should produce the same key as the UTF-8 spelling of the same name, because archives made on Windows expect those names. The path splitting should also stop treating a trail-byte backslash as a separator.

Today `splitKeyFilePath` drops everything up to the last "\" or "/" and assumes UTF-8 input, where no separator byte can sit inside a character. After that, `setKeyFromFile` runs the name and extension through `utf8ToCp932` and returns false if either conversion fails. A file named in raw code page 932, such as 0x95 0x5C for 表, breaks at the splitting step. The trail 0x5C is taken for a backslash, so the name is cut. The bytes left over, ".dat", are plain ASCII, so the conversion accepts them and the key is made from the cut name.

My fix is to decide per name. If the last component is well-formed UTF-8, I convert it as before. If it is not, I treat it as code page 932 already and use the bytes as they stand. That needs a strict UTF-8 check, with no overlong forms, no surrogates and nothing above U+10FFFF, so I am adding `isUtf8` to the codepage module. For splitting, "/" can never be a trail byte, so a plain `rfind('/')` is enough. For "\" I use `rfind` on UTF-8 text. On other text I use `findLastChar` from the dbcs_path header, which walks the string character by character so that a trail 0x5C is skipped. I still need to check that it returns -1 when there is no match, because I compare the result against zero.

I considered converting the non-UTF-8 name to UTF-8 and then back again. I rejected it because bytes that do not decode would turn into U+FFFD and the key would silently change. I apply the UTF-8 check to name plus extension together, so the two parts are always handled the same way. The 255-byte truncation still happens afterwards, as it does today.

The tests should pin down two things. First, the splitter leaves a CP932 name whose trail byte is 0x5C whole, under both "/" and "\" parents. Second, a file created on disk with the raw CP932 name gives the same key as `expectedKey` and as the same name spelled in UTF-8. The cases should cover one with no extension and one where the extension is itself double-byte.